The To-Do dialog always shows English texts: its drop-downs for kind, priority and status are fixed captions. The language window is still an empty frame. Choosing a language should translate the To-Do dialog like the other windows. Its drop-downs should pick up the current language each time the dialog opens, so users working in another language see consistent captions.

Today TodoDialog fills its kind, priority and status drop-downs from three hard-coded Latin-1 arrays through a templated setCaptions, and calls applyCaptions once in the constructor. The language window in the main window is only a titled, empty toolWindow. So nothing can ever translate these captions. I want the captions to come from the language entry table. setCaptions will take the index of a first entry and a function that turns an entry index into text. The constructor passes builtInText, which reads the entry's builtIn text from LanguageEntries. On showEvent, applyLanguageCaptions passes the text from Localisation instead. Refreshing on show, not once at construction, matters because the dialog is modeless and reused, and the language can change while it exists.

The constructor therefore needs a Localisation and a Prompts. Whoever builds TodoDialog must pass them. That call site still needs a look. The group boxes around the edits also need object names (GroupBox1 and so on), the same as in DeveloperDialog, so that a language can address them. setCaptions now loops over list->count(), so it relies on the entry table holding at least as many entries from `first` on as each drop-down has items. A test should check that the built-in captions still read Bug/Changed/Removed/New and so on, and that after a language loads, opening the dialog shows the translated texts.